The caption over the preview can name the wrong entry. It is updated only when the selection changes, but the focused entry, which is the one Play plays, can change on its own afterwards, for example when a rebuilt list sets the focus last. The caption should always name the focused entry, so users see what will play.

Right now `SelectionChanged` is the only place that updates `lblFileName`. It is connected to `selectionChanged` on `FModel->Selection()`, and it calls `ShowEntryName(NodeEntryName(*node))` for `list.Focused()`. When the current index moves without the selection changing, or moves after it (a rebuilt list probably sets the focus last), nothing refreshes the caption. It then keeps naming the previously focused entry while the preview plays the new one. I want to pull the focused-name logic into a small helper, `ShowFocusedEntryName`, and call it from two places: from `SelectionChanged`, and from a new connection to the selection model's `currentChanged`. `currentChanged` is the signal that tracks focus itself, so this is better than hunting for every caller that sets focus.

The helper keeps the null check, so when nothing is focused the caption is left as it is. That matches the current behaviour. The rest of `SelectionChanged`, meaning the menu enabling and `ApplySelectionKind`, stays the same. The header needs the new declaration. A test should move the current index without changing the selection, rebuild the list, and check that the caption names the focused entry afterwards.